The AVX-512 float division helper computes a times a refined reciprocal of b. Every quotient therefore has to wait for a Newton step to finish before the final multiply can start. Division sits on hot paths, so it should have a shorter dependency chain. Accuracy must stay comparable.

Right now div calls reciprocal, which takes rcp14 of b, refines it with one Newton step, r(2 − b r), and only then multiplies by a. The latency chain is rcp14, then fnmadd, then mul inside reciprocal, then the outer mul. That is three dependent operations after the estimate. I can fold a into the refinement instead: a r + a r (1 − b r). Once r is ready, the product a r and the residual 1 − b r are independent and can issue side by side. A single fmadd then finishes the job, so the chain becomes rcp14, a parallel pair, then fmadd. That is one step shorter. It is the same Newton correction applied to the quotient rather than to the reciprocal, so precision should be comparable, though rounding differs slightly.

I leave reciprocal and divAdd alone. divAdd still wants the refined reciprocal inside its fmadd. For edge cases, b = 0 gives r = inf, so 1 − b r is NaN, and the result is probably NaN where the old form may also have produced NaN. This needs a check against what callers expect. Infinite or zero a behaves similarly. A test should compare div against true division over a range of finite values, within a few ulps, and should check the zero and infinity inputs explicitly.